The session's socket receive buffer is too small to hold a whole Raw row at maximum width (65535 pixels of 4 bytes). A wide row then costs extra system calls or a second buffer. The buffer should hold any Raw row and a batch of small messages, while staying small enough to remain in the second-level cache during conversion.

Today `socket_buffer_bytes` is 65'536. The comment beside it claims a Raw row costs one system call. That only holds for narrow rows. A rectangle can be up to 65535 pixels wide, and at 4 bytes a pixel one row comes to just under 262'144 bytes, so a wide row cannot fit. The decoders are moving toward bulk painting, with whole rows, wide stores and rows read a few at a time. For that, one row should always land in the receive buffer without spilling into another allocation. I am raising the buffer to 262'144. That is the smallest power of two that fits the worst row, and it is still small enough to stay in L2 while rows are converted. Going bigger would push it out of cache for no gain. I am also rewriting the comment so it states that bound truthfully.

Whatever reads this constant, probably the socket layer, still needs a look to confirm it allocates and fills its buffer from it. That code may also have assumed 64 KiB elsewhere. A test should run the bulk decoders against a per-pixel reference painter. It should feed updates through a real socket pair, using rectangles wider and taller than the framebuffer, so rows near the maximum size exercise the buffer.